The main dialog's Effects button does nothing, and F5, F6 and F7 run no effect. Blur is shown disabled in the Effects pull-down. The button should open the Effects menu, the keys should run their effects, and Blur should work. Every effect should run through one path that keeps the interface disabled while it runs.

Today the menu port's RunEffect hands the command to CDocumentMenuPort::RunEffect and then calls ShowSizeText on the window. TranslateAccelerator routes keys through RouteWindowCommand only, and nothing handles kIdEffectsButton. The effect command IDs sit in the window's ID table, but they should come from effects/EffectIds.h, so those entries move out. I want one entry point on the main window, RunEffect(int), so that the menu port, the button and the keys all dispatch the same way. It would disable the UI while an effect runs and allow only one effect at a time. RunEffectKey handles kCmdKeyBrightnessEffect, kCmdKeyNoEffect and kCmdKeyBlurEffect. A running preview has to stop first, and an auto-repeated key must be ignored so that holding F7 does not reopen the dialog as soon as it closes. OnEffectsButton reads the chosen item from a new m_effectsMenu, built from EffectsMenuRows.

The new MainWindowEffects.cpp still needs writing, and I have to check that it keeps the ShowSizeText refresh after transforms. Tests should pin down three things: kIdEffectsButton at 1030 and the effect IDs still present in the named-ID table, the Blur row enabled, and auto-repeat key events swallowed without running an effect.